The INSERT text for adding a row of named columns, or a row of defaults when no names are given, is built only inside the record set's insert path. Other code, such as writing a whole list of cache rows through a prepared engine statement, needs exactly the same statement text. Without a shared source, those callers would write differently from the record set. One shared source for that text is wanted so every caller stays in step.

Today JetRecordset::insert composes the text itself. With an empty name list it produces "INSERT INTO <table> DEFAULT VALUES". Otherwise it quotes each column and appends a "?, " placeholder per name, chopping the trailing separator. I want cache rows prepared ahead of time and run through a JetEngineStatement of their own. That caller needs the identical text for the same table and column list, so I'll lift the builder into the SQL helper file next to JetQuoted and declare it in its header. The header then needs QStringList. The record set will call the helper. The private quotedList use there may become unneeded, which still needs a look.

The empty-names case must keep yielding DEFAULT VALUES. With any other list, the placeholder count must match names.size(), and the columns must be quoted the same way JetQuoted does. A test should write the same rows once through the record set and once through a prepared statement built from this text. This should cover full rows, blank rows and rows with optional columns left to their defaults. It should then compare each column's typeof and value across the two halves.